The traffic log given with --traffic-log grows without limit on long runs, and today, if it can no longer be written partway through a command, nothing tells the user. The log should roll over at a fixed size and keep only a few old files, and the help text should say so. A write failure after the log has opened should be reported once on stderr while the command carries on.

Today zevctl opens the traffic log through TrafficLogFile, and an open that fails is refused as a usage error before anything is sent. Nothing covers a failure that comes later, say when the disk fills or a rename goes wrong while rotating. The help for --traffic-log only says that lines are appended to FILE, so a user has no way to learn about rotation. I mean TrafficLogFile itself to own the rotation and to emit a failed signal carrying a message. Here I connect that signal to print "zevctl: " and the text on err and let the command go on. I would rather not abort, because losing the log should not cancel a device command that is half done. The help string now gives the 16 MiB threshold, the FILE.1 and FILE.2 naming, and says three files are kept.

The GUI side needs the same hookup, with an error box in place of stderr. The link code now builds its traffic names as QByteArray, once per connection, instead of formatting them on every line. Tests should cover a rotation at the threshold, the error being printed only once, and the exit code staying unchanged after a failure.